Right-clicking an icon in the palette sheets does nothing today. The press is recognised as asking for a menu, and then it is dropped. Users need the icon menu there, so they can turn, mirror or restore an icon on the sheet shown. They also need the user-icon menu for the user slots. Each menu should pop up where the mouse was pressed.

Right now Editor::pressIcon switches on the palette's outcome and only acts on Place and Tile. Every other case falls into a default branch that does nothing, and that is where the menus were left for later. pressSheetB does the same for BOutcome::IconMenu. The editor also has no way to know where on screen a menu should appear, because pressIcon, pressSheetA and pressSheetB get only the button, the sheet coordinates and, for pressIcon, selectOnly. So I add a QPoint globalPos parameter to all three, defaulting to an empty QPoint so existing callers and tests still compile. The sheet views pass the mouse event's global position. pressSheetA has to pass selectOnly explicitly to reach it.

The user-icon menu needs more than the palette. It works on per-slot icon files, so the editor holds a UserIconStore built from the palette. It also holds a std::function that opens the icon maker. That stays empty until the maker exists, and the menu has to cope with that. I am replacing the default case with explicit cases so new outcomes do not disappear silently. Tests should pin down three things. Turns and mirrors change the sheet only and leave undo empty. The selected icon keeps the pixels that were pressed. Restore, or a page change, brings back the file's icons and disables restore.